The messages this part of the program shows about centre documents are hard-coded Spanish strings glued together from fragments: the refusal when no document is chosen, the reasons a chosen path is unusable, the complaints that a file is not an ITACA centre document, and the report lines listing which sections each file contributed. Because of the gluing, no one can translate them, since a translator only ever sees pieces. Every message here should go through the program's translation layer as one whole sentence with placeholders. Spanish users should see exactly the text they see today.

Right now requireCentreDocument, loadCentreDocument and filesRead build their text by concatenation. requireCentreDocument quotes the shown path and then adds one of three suffixes chosen by a nested ternary: "no existe.", "es una carpeta, no un archivo." or "no es un archivo normal.". loadCentreDocument builds a shared prefix, "El archivo \"…\" no es un documento de centro de ITACA: ", and adds either the wrong root-element clause or the missing-attribute clause. filesRead writes the quoted path, an optional " (comprimido con gzip)", a colon, and then either the section list or "ninguna sección con datos". None of these strings can be looked up as a unit, and word order is fixed by the C++, so a translation cannot simply replace them.

I'll route everything through text::tr, the same helper the related conversion and import code is moving to, with %1/%2 placeholders and an argument list. Each variant becomes its own complete catalogue entry. For the path errors that means three full sentences, each with the quoted path inside it, and not a translated suffix appended to an untranslated quote. For the ITACA checks the shared prefix goes away and each refusal repeats the whole sentence. That is some duplication, but a translator needs the whole clause, and a prefix joined to a fragment is exactly the problem I'm fixing. I compute platform::shown once into a local so the ternary stays readable.

In filesRead I reorder the logic. I build the comma-joined section list first. If it is empty, I substitute the translated "ninguna sección con datos". Then I pick one of two entries, "\"%1\" (comprimido con gzip): %2" or "\"%1\": %2". The list separator ", " stays untranslated. Section names are XML element names and also stay as they are. The root-element name in loadCentreDocument is passed as an argument, and so is the attribute name, which is a string_view, so tr probably needs to accept string_view arguments. That needs a check in text/translation.h. The other files pass sizes and integers too, so the argument type presumably converts several kinds. The refusal's first argument, message.toUtf8(), is already prepared by the caller and I leave it alone.

Edge cases to keep in mind. If a file has no sections, the list is empty and gets the fallback. When the list is empty, the old code appended nothing after the fallback, so output is unchanged. Paths containing a '%' character must not be re-expanded as placeholders. I should confirm that tr substitutes arguments in a single pass. The quoting of the path must stay byte-identical.

Tests should confirm that with no translation catalogue loaded, each message matches the old Spanish exactly: the three path-status refusals, both ITACA refusals with their root and attribute names, and filesRead lines for compressed and uncompressed files, with and without sections. A second test with a dummy catalogue, if the layer supports one, would show that each of these strings is actually looked up. A path containing "%1" would pin down single-pass substitution.